In the Delaunay test file, one line in RandomAndClusteredSetsHoldEveryInvariant, the loop over small point counts, runs well past the line width the rest of the code keeps to. That makes it awkward to read and review, and it is likely to trip the project's formatting check. It should be brought within the width without changing what the test does.

The test RandomAndClusteredSetsHoldEveryInvariant checks a 3000-point random set and a 3000-point clustered set. It then loops over the counts 3, 4, 5, 7 and 20. For each count it calls expectValidAtEveryScale on triangulateDirect(randomPoints(n, static_cast<std::uint32_t>(100 + n))). The loop header and its body sit on one line, and that line is much longer than its neighbours. Some other places in the project, such as an atomic_ref store, also get rewrapped in the same kind of pass, and the placeAgainstCorners signature is rewrapped where always_inline is added to it, so this looks like a general line-length cleanup.

The fix I want is to move the body onto its own indented line under the for. I will not add braces, because the file's other single-statement loops look like they go without them. I will not pull the cast out into a local variable either, since that changes more than the layout needs. The counts, the seeds and the call chain all stay exactly as they are, so nothing new needs testing. The existing test should simply pass as before, and a formatter run should leave the line alone.